When the result file name given with -o cannot be used at all, for example because it is too long or because a file sits where a folder should be, the run goes on and only fails later with a confusing backup error. The tool should reject such a name up front with a clear message giving the system's reason.

CheckResultNames runs lstat on each named entry in files.m_Entries and, when lstat fails, simply continues, treating every failure as "nothing there". That is right for ENOENT, but errors like ENAMETOOLONG or ENOTDIR mean the name can never be used. Because they are skipped, the problem only comes back later, when creating the backup fails with a message that says nothing about the name. I capture errno right after lstat, before anything else can overwrite it. If it is anything other than ENOENT, I push an error onto files.m_Errors using the existing wfmt/FromUtf8 style, with std::strerror's text, which means including <cstring>. Then I continue as before. Missing files still pass silently. Checking specific errno values instead would miss cases I have not thought of, so I only exempt ENOENT.

A hostile-input console test should pass an -o path whose last component is 300 characters long. It should expect exit code 5 and the text "cannot be used as a result file name: File name too long.". It should also check that "Cannot create backup" does not appear, so the early message replaces the late one. Whether exit code 5 is really what m_Errors leads to still needs a look.